The receiving-save benchmarks commit changes to the benchmark fleet's database on every run. Later benchmarks in the same program then measure a database that is no longer as generated. Each run of these benchmarks should leave the fleet as it found it, so results stay comparable.

BM_ReceivingSave and BM_ReceivingSave_Bare both write to the fleet. One goes through the save path, the other through bare sqlite3 statements that prepare an update and commit it. Both are registered with only a millisecond unit, so nothing undoes what they commit. Whatever benchmark runs after them reads a database that the receiving saves have changed. The shared header now offers restoreBenchFleet as a teardown. It puts the working copy's database files back as generated and reopens the connections that were open. The other saving benchmarks (roll-forward, compact, equipment, employee, import) are getting the same teardown, so I attach it here too, keeping the unit.

One option is a per-benchmark undo of exactly the rows touched, the way the server bench keeps and puts back rows. That would need its own bookkeeping for each benchmark. Restoring the files is simpler and covers whatever the save touches. The bare variant closes its own sqlite3 handle before teardown runs, so putting the files back should not clash with it. A useful check is to run a read benchmark after these two and confirm its results match a fresh fleet.